The cash-movement report form still builds its value edits and drop-down lists with its own private helper functions. Several other forms keep near-identical private copies of the same helpers, so one fix or tweak to how these controls are built has to be repeated form by form, and the copies can drift apart. I want this form to use the project's shared component-building helpers for its lists, its checkbox and its three balance edits, with the copies deleted. Nothing visible should change: the same names, display format, list items and states as today.

Today the constructor of TFormMovtoCaixa relies on two functions in its anonymous namespace. criaEditValor makes a TJvCalcEdit, names it and sets the display format to "0.00". criaLista makes a TComboBox with the csDropDownList style and adds the given items in order. The constructor uses criaLista for ComboBox1, ComboBoxTipo, ComboBox2 and ComboBoxOrdem, and criaEditValor for EditSaldoInic, EditSaldoAtual and EditTroco. CheckBoxTelefones is built inline: new TCheckBox, then Name, then SetText.

The problem is duplication, not a bug. The card-reconciliation form carries its own versions of the same builders, including a criaLista that is character-for-character the same as this one, and the birthdays form carries its own builders for numbers, checkboxes and tabs. The shared CriaComponentes module is gaining general versions: CriaLista, which takes an optional starting index; CriaCalc, which takes an options struct TOpcoesCalc; and CriaCaixaMarcar, which takes an optional checked flag. Once those exist, the local copies are dead weight. I want this form moved over in the same pass as the others.

I could keep a thin local criaEditValor that forwards to CriaCalc. That would add a layer that says nothing. A bare call with default options is clearer, as long as the defaults match today's behaviour. The other file's constants point that way. kValorDigitado is an empty TOpcoesCalc. kValor only turns on SomenteLeitura. kContagem overrides Formato to "0". So the default format is probably "0.00" and the default is probably not read-only, which is what criaEditValor produced. Decimais is applied only when it is at least zero and Largura only when it is above zero, so the defaults probably leave both untouched. I still need to read the header and confirm these defaults before I rely on them. If the balance edits became read-only or lost their two decimals, the user would notice at once.

The same care applies to the optional arguments. CriaLista sets an item index only when the index is zero or more, and CriaCaixaMarcar checks the box only when its flag is set. The defaults therefore need to mean no selection and unchecked, which is the current state. ComboBox1's first item and ComboBoxTipo's choices are probably selected somewhere else in the form's setup. I should leave that code alone rather than push a default index into the builder calls.

Beyond the calls themselves, the anonymous namespace keeps Centavos, the only helper left in it, and loses the two builders. The file has to see the declarations in shell/CriaComponentes.h. It may already get them through the TFormRelatorio header or through CriaBitBtn-style use nearby, but I need to check and add the include if not. If anything still calls the old lowercase names, the build will catch it.

A test should pin down what the user sees. Each control should be findable by its Name. The three calc edits should show the "0.00" format and accept typing. All four combos should use csDropDownList and list their items in the given order, with no selection forced by construction. CheckBoxTelefones should read "Mostrar Telefones dos Clientes" and start unchecked.